The player can pick a scale inside the game, and it is kept in their settings file. The command line also takes `--scale`. How a start combines the two is not pinned down today. A kept scale should size the window when no `--scale` is given. When one is given, it should win, for that start only. A value in the file that the game can't use should fall back to the smallest window rather than break the start. This matters because players who launch from a shortcut with `--scale` would otherwise fight their own saved choice.

StartGame in this command-line test runs the real game in a fresh temporary folder and points HOME there through HomeIn. Every start so far therefore begins with no player settings at all. The existing scale test only shows that `--scale` sizes the window from nothing. It never exercises a scale kept from an earlier session, so the precedence between the file and the command line is unchecked from the outside.

I want the test to set up the file where the game really looks for it, under the temporary home at `.config/polomekia/settings.ini`. That exercises the genuine lookup instead of some test-only hook. The simplest way is an optional `settings` byte argument on StartGame, defaulting to empty, so every existing caller stays as it is. When the argument is given, StartGame creates the folder, writes the bytes, and returns an empty Run if the write fails. That probably leaves an exit code the `QCOMPARE` against 0 rejects, so a broken setup fails loudly instead of quietly testing the no-file case. A separate launcher helper would duplicate the process and environment handling, so extending the one function is better.

The new data-driven test reads the first frame's window size and scale, as `scaleSizesTheWholeGame` does. The rows cover these cases:
- A kept `scale=3` with no argument gives 1200x900@3.
- A kept 3 overridden by `--scale 2` gives 800x600@2.
- A kept 1.5 overridden by the `--scale=1` spelling gives the smallest window, 400x300@1. This also shows the equals form and a downward override both work.
- A kept `scale=0`, meaning "as the desktop says", overridden by `--scale 2`. Giving an explicit value there avoids depending on what the offscreen desktop reports.
- A kept `scale=9` with no argument must not break the start and lands on 400x300@1.

On the game side, startup has to read the kept scale before the first frame and let a parsed `--scale` take its place. That code still needs a look to confirm where the settings are loaded relative to argument parsing. "For this start only" also implies the override must not be written back to the file. These rows only check the first frame, so whether the file stays untouched after an overridden start is something I should check in the game code, and possibly pin with a further test. Two of the other test files are moving to a shared session rig, but that does not touch this process-level test.